The shared list session keeps its own copies of the work folder and the game folder, and exposes every field publicly. Anyone holding it can reassign the folders, the profile, the active list name or the pause behaviour at will. The start-up sequence already determines the folders, so there are two places that claim to own them. The folders should have a single owner that the session only reads from. The session's state should also be read and changed through a narrow interface instead of loose public fields, so callers cannot quietly drift out of step.

Today the test desk constructs its session from the message boxes only. It then assigns `session.gameFolder` and `session.workFolder` from `game`, sets `ActiveListName` and `pause` directly, and reads `session.profile` as a plain member. The dialogs and the list controller do the same: `ListFileDialog` writes `ActiveListName` straight from the name box, and `ListController` reads `profile`, `boxes` and `ActiveListName` as fields. Nothing stops a page from replacing the folders halfway through a run, and the folders exist both in the start-up result and in the session.

I'll give `ListSession` a constructor that takes the boxes and a `model::GameFolders` reference and keeps only that reference. `workFolder()` and `gameFolder()` read through it. The profile, list name, pause, boxes and info texts move behind accessors, with setters where callers really change them: `setActiveListName`, `setPause`, and `selectEdition` for the profile. Holding a reference means the owner must outlive the session. In the desk I declare a `folders` member built from `game.workFolder()` and `game.gameFolder()` before `session`, so it is initialised first.

Every caller has to be moved to the call forms, including `freshList`, `createListFile`, `showList`, the loader cache and the dialog's edition and name handling. Tests should confirm that `workFolder()` and `gameFolder()` report exactly what was handed in, and that a list created through the desk still lands below `profile().ListFolder` under the name that was set.